A few member declarations in the validation structs (FieldError, FieldStat and RulePart) have trailing comments that do not line up the way the project's code formatter lays them out. A formatting check on this file probably complains, and the ragged columns make the field descriptions harder to scan. I want these comments aligned exactly as the formatter would produce them, so that a format run leaves the file untouched. This is purely cosmetic: no declaration, default value or comment wording should change.

Some trailing comments in this file are out of step with their neighbours. In FieldError, the comment on `from` sits a few columns left of the comments on `rule`, `ruleValue` and `expected` just above it. In FieldStat, `lines`, `blank` and `pastEnd` have their comments at a narrower column than the one on `first`, which is wider. In RulePart the opposite happens. The comments on `times`, `firstText`, `lastText` and `lastLine` were all pushed to one shared column by hand, even though `firstType` and `lastType` sit between them with no comment at all.

The fix is to match what the formatter does rather than impose my own alignment. As I understand its rule, it aligns trailing comments only across an unbroken run of lines that all carry one. A line without a comment ends the run. So in RulePart, `times` and `firstText` align with each other. `lastText` and `lastLine` each stand alone, with a single space before the comment, because `firstType` and `lastType` break the runs. If I aligned all four by hand, that would look tidier, but the next format pass would undo it. In FieldError and FieldStat, the lagging lines move out to the column their run already uses, which is set by the longest declaration.

Only whitespace changes. Types, default values such as `lastLine = -2` and `firstText = -1`, and the comment text stay exactly the same, so nothing else in the project needs touching. The right check is that the formatter, run in dry-run or check mode on this file, reports nothing, and that the build is unaffected.